The create-buffer code spells out the on-disk layout of the file-creation buffer twice: once to write the image and once to read it back. Every offset, and every choice between a 16-bit value, a single byte or a raw byte block, appears in both places. A change to one direction can silently miss the other, and the buffer would then fail to round-trip. The layout should be stated once and used for both directions. The bytes produced must not change, and the read-back must not change either. The file's own 16-bit overflow check should also go away in favour of one shared check.

Today ToImage and FromImage are mirror images of each other. ToImage uses Put16 for RecLen, PageSize, IndxCnt, FileFlags and Allocation, PutBytes for the Reserved arrays, and a direct byte store for each key spec's ExtType. It then loops over KeySpec, with each entry at kKeySpecOffset plus k times kKeySpecSize. FromImage repeats the same offsets with Get16, GetBytes and a direct byte read. Nothing ties the two lists together. Moving one field or changing its width in only one function compiles cleanly and breaks the round trip.

I want a single function that names each field next to its offset and hands the pair to a visitor. Writing then becomes "put this field at this offset", and reading becomes "get this field from this offset". For that to work, the primitives must be picked by the field's type rather than by name. So Put16/PutBytes and Get16/GetBytes become overloaded Put and Get, and a byte overload covers ExtType, which used to be handled inline. Get takes the destination by pointer so the overload is chosen from the field's exact type. ForEachField is a template on the buffer type. Given a const BtrFileBuf it yields const references for writing, and given a mutable one it yields assignable fields for reading, so one listing serves both. I prefer this to a table of offset and size pairs, because a table would lose the distinction between a little-endian 16-bit value and an opaque byte block.

Overload resolution is where this needs care. The int16_t fields, the uint8_t ExtType and the std::array<uint8_t, N> reserved blocks each match exactly one overload. A field of some other integer type would be ambiguous between the int16_t and uint8_t versions and fail to compile, which is what I want rather than a silent narrowing. The array overloads keep N from the field itself, so the copy length is still the field's size and never a number written at the call site. Both lambdas take the field by reference, so nothing is copied before it is written.

The local ToInt16(int32_t) in this file duplicates a check that other files also carry, as Int16(int) and ToInt16(size_t). A single constrained template in the common error header, using std::in_range, serves all of them and handles signed and unsigned arguments correctly. So I drop the local copy and rely on the shared one through common/error.h, which this file already includes. Any remaining callers here, probably in InitStructureFichierBTR, still need a look to confirm their argument types are integral and that they now resolve to the shared template. The functional include appears unused once this is done, so it can go, though I should confirm nothing else in the file relies on it.

The rest of the file, including the signature of InitStructureFichierBTR, stays as it is. The byte image must come out identical, because the engine and the checksum built over the request both depend on it.

Tests should build a BtrFileBuf with distinct values in every field, including negative 16-bit values, a non-zero ExtType and every reserved byte set. They should check specific bytes of the image in little-endian order at offsets 0, 2, 14 and the key-spec positions, including at + 10 for ExtType, and confirm that FromImage returns the same buffer. For ToInt16, I would test INT16_MIN and INT16_MAX passing through, one past either end raising the overflow, and a large size_t value overflowing rather than wrapping.